When a loaded resource changes size before it is unloaded, for example a locked picture given another scale, the cache's byte total drifts: it stays too high, or it wraps below zero. The total should always match what loading actually added, so budget decisions stay correct.

The cache probably adds a resource's size to its total on load and subtracts the size it measures at unload or destruction. A locked picture that is given another scale reports its new size but keeps the old pixels until it is loaded again. If the size shrinks, the total stays too high. If it grows, the unsigned total wraps past zero. I want each resource to take out exactly the bytes it put in. One option is to re-account the total whenever the size changes, but the memory still held is the old pixels, so the bytes counted at load are the honest figure. I will record that number when the resource loads and subtract it on unload and in the destructor.

The test keeps a second loaded resource of 50 so the total never sits at zero. It then loads a resource of 100 and sets its size to 10 in one pass and 400 in the other. After the unload the total must be back to 50, which catches both the shrink case and the wrap case. Reloading must count the new size. Finally, setting the size to 1000 before the resource is destroyed while still loaded must leave the total at 50.